Every frame, after the play loop presents its buffer, it clears the whole buffer to black, and the next backdrop draw then writes over most of it again. That is a full-screen write per frame that buys almost nothing. I want the frame drawn anew from its backdrop without a separate clear, while the picture stays exactly as if it had been cleared: black wherever neither background nor map shows, and no trail left by a walking hero. The kept backdrop should also pass over the see-through parts of the map cheaply. It must still match what the library draws.

Today play_frame, and the benchmark's draw_one_frame, call clear_bitmap on the buffer right after platform_present. draw_backdrop then builds the next frame. In the fallback path it masked_copies the background and then the map. Otherwise it calls compose_layers, or, when the kept composite already shows the level from the same view, it masked_copies the composite over the buffer. The clear is needed only for the pixels where neither layer is opaque. Every other pixel it writes is overwritten a moment later, so the real cost is one wasted full-screen pass.

I will fold the clear into the backdrop. After presenting, the loop tells the backdrop code which buffer was shown. The next draw_backdrop on that buffer then treats what lies beneath as cleared and writes colour 0 wherever no layer shows. That gives the same result as the clear without the separate pass. compose_layers needs to know what lies beneath (the dest as it is, or cleared), and the composite-reuse path has to go through compose_layers too, because a masked copy would leave the old frame showing through the composite's holes. The fallback path, for a buffer that is not screen-sized or not composable, can simply clear first and keep its masked copies. That is no worse than today.

The "shown" state has to be narrow. It applies only to the buffer it names and only to that buffer's next backdrop, so draw_backdrop resets it as soon as it reads it. A different bitmap, or no notice at all, keeps today's draw-over behaviour. The contract also has to say that nothing may be drawn into the buffer between the notice and the backdrop. A clipped buffer should go through the fallback, and I expect the columns outside the clip to keep their old pixels, with the clear and the copies all respecting the clip. I still need to check that clear_bitmap honours the clip rectangle the way the test will assume.

While I am in here, the kept map's see-through areas can be skipped by run rather than pixel by pixel. The map changes only through create_map, so that is where its opaque runs can be found again. create_map will stop calling forget_backdrop and instead report that the map was painted, passing the painted extent of right + 1 by bottom + 1. That report forgets the composite and, if the painted map is the kept one, rebuilds the runs. keep_backdrop resets both the runs and the shown buffer. If the map has more runs than the table holds, the picture pointer stays null and compose_layers falls back to its ordinary path.

The tests need to pin this down. Under WorldDraw, one test covers four cases: the frame that was shown, the same frame clipped, another frame shown, and nothing shown. Each is compared against the library's own backdrop laid over either a cleared picture or the prior contents. Each case then draws once more to prove the notice lasts for one backdrop only. Under KeptBackdrop, a test builds a level whose ground tile is see-through except for a small patch. It first asserts that the runs fit the table, so the run path is actually exercised. It then walks the view in steps, alternating shown and not shown, so that the compose, keep and copy-from-composite paths are all hit. Finally it repaints the tile with its patch moved and walks again, so stale runs would show up.

Elsewhere, a play-loop test with everything see-through should find the hero's old position black after he walks, which guards against a trail. The benchmark's frame should call the same notice so that it measures the new cost.